Workbooks that contain images, charts, printer settings or a macro project are treated as holding content that cannot be handled, so they cannot be saved back over their own file. Such parts should be kept unchanged through a read and save, and only truly unhandled content, such as pivot tables or array formulas, should block saving in place.

Today the header comment says that anything the model cannot carry, with pivot tables and array formulas as examples, is listed in WorkbookData::unsupported, and that such a workbook is never saved over its own file. The Unsupported struct even uses "图表" (chart) as its example. So a workbook with only a chart or an image gets refused for in-place save, even though those parts could simply be kept as raw content and written back unchanged. I am adding a carried category, WorkbookData::carried plus per-sheet carried objects. These hold parts the model does not interpret but round-trips. Unsupported stays for what can be neither read nor carried.

An alternative would be to drop such parts silently, but that loses user data. Another would be to keep listing them as unsupported, which leaves the current refusal in place. A subtle case is a step that removes carried content. That should count as unsupported again, so the workbook is not written back missing it. The Unsupported comment and example need updating to match. Tests should show that a workbook with an image or chart has an empty unsupported list, round-trips the carried bytes, and that a pivot table still blocks saving in place.